On the welcome page the keyboard still falls short of the mouse. A label or picture reached by Tab can be clicked with Enter or Space, but nothing does what its double click does, so the box Label3 opens can only be closed with the mouse. What the mouse shows over the banner and shapes, the contact box, the Edit1 text and the "doof" figures, never appears while they have the keyboard focus. I want Escape to act as the double click and hover texts to follow the focus. The Tab order should run Label1, Label6, Label7, Label2, Label4, Image1, Label3 and back to Label1.

The shared hooks on each control now answer only one kind of key press. Return, Enter or Space runs the click handler, and only when keyboardClicks is set. The modifiers are never checked, so Ctrl+Enter clicks as well. There is no key for the double click and no handling of focus, so enter and leave fire only for the mouse. The welcome test shows the gap: after opening "m" with Return on Label3 it has to hide "m" itself.

I am extending the same event filter rather than adding key handling to each page. The keyboard then takes over what is already registered. Escape runs doubleClick where keyboard clicks are enabled. FocusIn with a keyboard reason (Tab, Backtab, shortcut, other) runs the existing enter handler, and FocusOut runs leave. A click gives the mouse focus reason, so it adds nothing to what hovering already does. FocusOut caused by a popup or by the window going inactive must leave the text in place. A flag should keep enter and leave paired, so enter never runs twice in a row. Keys carrying modifiers other than the keypad one should be left alone. The welcome page probably needs its Tab order changed and its shapes made focusable in the new order. That wiring still needs a look.

The welcome test should pin down several things. It should check the new visiting order. Escape on Label3 should hide "m". Shift+Tab from Label3 onto Image1 should show "kontakt" and set Edit1 to "Hier geht´s zur Homepage". Tabbing on to Label3 should hide it again and restore "Willkommen zur Nixaro". Reaching Label1 should show "doof4", and moving past it should hide "doof4" while "doof" stays visible. The generic hooks test should cover the modifier cases and confirm that a focusing click fires nothing extra.